The non-firing trigger templates in this benchmark or test file lose their regex escapes before they become patterns. The typed line is substituted once before `action add` stores it, so `\.` and `\[` arrive unescaped. The stored patterns should match literal dots and brackets as written.

The templates in kTemplates are formatted with a name and typed as `action add` lines. The typed line is substituted once before the pattern is stored. A single backslash in the C string, such as `\.` after "from %s" or around the brackets in `\[%s\]`, is therefore probably consumed by that pass. The stored pattern is left with a bare `.` that matches any character, and a bracket that opens a character class. That changes what these "never fire" triggers match, and the bracket template may not even form a valid regex. So the benchmark is not measuring the triggers it claims to.

The fix I want is to double each backslash in the templates: write `\\\\.` in C source, which is `\\.` on the typed line and `\.` once stored. Templates without escapes stay as they are. I also want to update the comment so the reason for the doubling is recorded. kFiring has no backslashes, so it needs nothing. A test should confirm that each stored pattern keeps its single backslash and compiles.